The scheduler tests check the same behaviour more than once. The two-day-jump test also switches on catching up missed runs and asserts a made-up run and its log line, which other scheduler tests already cover, so its name promises "catch-up is a setting" while its point is really the stale next start. The start-in-the-minute test asserts the same "missed" message for a second job, and it hand-writes a tick loop for a second scheduler. I want each behaviour pinned once, with test names that say what they check, so a failure points at one cause.

The fixture's tickFor drives only the member scheduler. It ticks once and advances the fake clock one second, as many times as asked. AJumpOfTwoDaysLeavesNoStaleNextStartAndCatchUpIsASetting does two things. First it shows that after jumping the clock across days, the daily job runs at its next 08:00 and not at a stale moment. Then it saves CatchUpMissedRuns as "1", jumps to 12-15 09:30, ticks for 120 seconds, and expects one made-up run plus the "missed its scheduled run of … 08:00; it runs now" log line. That second half repeats what CatchUpAtStartUpOnlyForAMomentAfterTheLastGoodRun and AStartInTheMinuteOfAPassedMomentCountsItAsMissed already check. The latter turns the setting on, builds a fresh Scheduler, and expects "Hourly@12-10 10:00" and "Daily@12-10 10:00" along with the "it runs now" message.

So I'll drop the catch-up half from the jump test and rename it to what is left: no stale next start, and missed runs are not made up while the setting is off. The check that only "Daily@12-12 08:00" ran stays, and that check is what shows nothing was made up. In the start-in-the-minute test, the "was not running or the machine slept" message is asserted for both Hourly and Daily. The wording doesn't depend on the job, so checking it for Hourly is enough. Daily still appears in the run list further down, so that job stays covered.

That test also ticks its fresh scheduler with a hand-written five-step loop that copies tickFor. I could make the fixture's scheduler replaceable instead. But Scheduler is constructed from references in the fixture, and swapping it would touch every test. A small overload that takes the scheduler to tick is simpler. The existing no-argument tickFor can forward to it, so every current caller keeps working, and the fresh-scheduler case becomes tickFor(fresh, 5). The clock handling stays the same: tick first, then advance one second.

Across the suite, other tests get the same pruning: the job store, the runner and the process tests drop cases that repeat coverage found elsewhere. In this file, nothing about the Scheduler itself changes. The checks that matter afterwards are these. With the setting off, a two-day jump produces exactly one run, at the next regular moment. With it on, a fresh scheduler that starts 39 seconds into a passed minute makes up both jobs once and logs the "it runs now" line. I'll run the scheduler tests to make sure the renamed test and the overload compile and still pass.